While the order link connects to the server or pushes a large message out, the whole application freezes. Windows stop repainting, nothing tells the user the program is busy, and a server that never answers locks the screen until the wait runs out. During these waits the windows should keep painting and a busy cursor should show. The user's clicks and keys should hold until the wait is over. The five-second limit should still apply, with the same "no answer within 5 seconds" failure, and the cursor should always return to normal afterwards.

Today `ServerLink::open()` calls `connectToHost` and then blocks in `waitForConnected(waitMs)`. `Send` writes the UTF-8 bytes and probably blocks in `waitForBytesWritten`; the comment about the socket signalling inside that call suggests so. Both calls hold the GUI thread inside the socket code, so no paint events, timers or cursor changes get through. To the user a slow or silent server looks like a hung program.

I want a single private helper, `waitFor(done)`, that both connecting and sending use. It returns at once if the condition already holds. Otherwise it sets a `Qt::WaitCursor` override and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The loop quits when `stateChanged`, `bytesWritten` or `errorOccurred` makes the condition true, or when a single-shot `QTimer` set to `maxWait` fires. Paints, timers and network traffic keep running. Keyboard and mouse input waits, so the user cannot start a second send or close the link halfway through one. I prefer this to calling `processEvents` in a polling loop, which spins the CPU and still needs its own timeout. I also prefer it to moving the socket to a worker thread, which would change the whole ownership model for a wait that lasts at most a few seconds.

Replacing `waitForConnected` means I lose Qt's own timeout, so `SocketTimeoutError` no longer reports the case where the server never answers. When the deadline expires while the socket is still connecting or looking up the host, I report `noAnswer()` directly. I share that text with the existing timeout case so the wording stays identical. Incoming data is the next problem. Because the event loop now runs during the wait, `readyRead` and `disconnected` could reach a handler that closes the link while `Send` still uses the socket. An `m_busy` flag should hold delivery back, and the scope guard should call `resumeDelivery()` once the wait ends. The guard also restores the previous busy state, in case waits nest, and restores the cursor exactly once, including when a `LinkError` is thrown.

The tests need a server that stalls. `UnansweredPort` in the test support sets a listen backlog of 0, pauses accepting, and fills the queue with one connection of its own. The kernel then drops further connection requests, and the client keeps waiting until `answer()` resumes accepting and TCP asks again. For sending, a local `HoldingPeer` listens with accepting paused, so data piles up in the kernel. A 16 MiB message is more than the two kernels buffer between them, so `Send` really has to wait.

The data-driven test shows a `PaintCounter` window and starts the connect or the send. At 50 ms a timer records that the wait is under way, reads the override cursor and asks for a repaint. At 150 ms another timer releases the server. Afterwards I check that the probe ran during the wait, the cursor was `WaitCursor`, the window painted again, the override is gone, the link is connected, and, when sending, every byte arrived. A second test leaves the port unanswered and expects exactly "Cannot connect to the order server at 127.0.0.1:<port>: no answer within 5 seconds.", a closed link and no leftover override cursor.

Showing a widget and touching the override cursor needs a `QApplication`, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the widget and cursor includes.